The test harness that drives the calculator dialog from outside the process is racy. Helpers that post keyboard and mouse input promise that Settle() returns once that input has been dispatched, but it only waits for a fixed number of round trips, so a longer burst of posted messages can still be pending when a test reads the result. Tests can also start right after the dialog becomes visible, before it is activated; activation then moves the focus and can undo input already sent. Tests should only start once the dialog is ready, and Settle() should reliably wait until all posted input has been handled.

Today the constructor waits only until FindVisibleWindow finds the dialog. Settle() sends WM_NULL to the dialog twelve times. The reasoning behind that is that each sent message is answered inside the calculator's PeekMessageA, which then hands back at most one posted message. That is only a proxy: twelve is a guessed bound, and the method depends on how the calculator's loop happens to interleave sent and posted messages. If a test posts more than about a dozen messages, or the loop pumps differently, Settle() returns too early and the test reads stale state.

I want a condition that actually proves the queue has drained. Posted messages to one thread are dispatched in order. So I post a marker last and wait until it has taken effect, and that covers everything posted before it. The marker has to be observable and harmless. Setting EM_SETLIMITTEXT on the read-only result field (control 106) fits, because nothing types into that field, so its limit is otherwise unused. I then poll EM_GETLIMITTEXT through Send inside WaitUntil with kSendTimeout. The value must differ from one call to the next, or the check could pass on the previous call's marker. I keep a settleCount_ member, declared in the header, and use 40000 plus the count modulo 1000, so consecutive calls always differ. The header comment should now say that Settle() waits until all of the input has been dispatched. A count of WM_NULLs can't give that guarantee, so I don't simply raise it.

For startup, the dialog shows before it is activated, and activation sets the focus. After finding the window I therefore also wait, under kShowTimeout, until the thread's active window is the dialog and its focus window is a child of it. Both this check and Focus() need GetGUIThreadInfo, so I factor that into a small helper that returns a zeroed GUITHREADINFO on failure. With it, Focus() still yields null when the call fails.

This changes what the look test sees, because the focused field shows its text in the highlight colours. That test has to skip the focused field before CALC. Tests should pin down that a long burst of posted characters followed by Settle() is fully reflected in the field text, and that input sent right after construction lands in the expected control.